The FIFO tests have a guard thread that quietly unblocks a reader stuck on the named pipe after a delay. A real hang therefore shows up only as a late assertion about the guard. I want the tests simpler: a reader that blocks on the FIFO should make the test function fail through QTest's own per-function timeout.

Right now the Fifo class makes the named pipe with mkfifo and starts a std::thread. The thread sleeps in 10 ms steps until `ms` (5000 by default) runs out or the destructor sets m_done. If time runs out, it sets m_released and opens the pipe write-only and non-blocking, which lets a blocked reader go. The callers keep an std::optional<Fifo> alive and then assert !fifo->released(). That means atomics, a join in the destructor, and extra includes (atomic, thread, fcntl, unistd), all to turn a hang into an assertion failure.

QTest already has a watchdog, QTEST_FUNCTION_TIMEOUT, that fails a test function that hangs. So I am reducing the class to a plain makeFifo(path). It calls mkfifo and uses qFatal on error. I am also dropping the released() checks in the open/merge test and the start-up LED.cfg test.

The trade-off is that a regression now costs the full watchdog timeout instead of about 5 s. The failure also becomes a watchdog failure rather than a pointed QVERIFY. The tests should still check that the expected prompt and settings appear with no blocking.